Every time the mask changes through an edit, undo or redo, everything that shows the mask has to treat the whole mask as changed. That is slow on large photos and is wasted work, because a step usually touches only a few tiles. Views and copies of the mask should learn exactly which region the last history action changed, so they refresh only that part.

MaskHistory already knows which tiles change. record() compares the mask against recorded_ tile by tile and stores only the tiles that differ, and apply() writes exactly those tiles back during undo or redo. The callers throw that knowledge away, and announceMask then refreshes the whole mask. I want the history to keep the bounding rectangle of the tiles touched by its last record, undo or redo, and return it through a const accessor. The cleanest way is to clear it at the start of each of those calls and of reset(), then union in each tile rect inside the tile loop of record() and inside apply(). Rebuilding the rectangle by diffing masks outside the history would repeat work the history has already done.

Some edge cases need care. An undo or redo with nothing to undo or redo must still clear the rectangle, so the clear goes before the early return. A record that finds no change leaves it empty. Tiles at the right and bottom edges are clipped, so the rectangle stays inside the mask. The current member names undone_ and redone_ are misleading because undone_ holds the steps that can be undone, so I'll rename them to undoable_ and redoable_ while I'm in here. announceMask and markMaskChanged need to take the rectangle, and the path used before history starts passes the full mask. The sequence test should check that after each action the reported area equals the pixel difference rounded out to whole tiles and clipped to the mask, and is empty when nothing changed.